MIniFile::ReadStr hands back a pointer into one result string that every ReadStr call in the program shares. A second read silently rewrites what the first returned, so code that keeps one value while reading another gets wrong data. ReadStr should return a value that belongs to the caller and stays valid.

Also, the INI readers each word the fatal "not find!!" message themselves and each parse "x, y" points their own way. They differ on whitespace and on numeric overflow. Every reader should report missing keys identically and read points identically.

Today `MIniFile::ReadStr` writes into the static string from `SharedReadStrResult`. It first assigns the default, then the found value, and returns `c_str()`. The header says as much: valid until the next ReadStr call. `ReadPoint` already has to copy that pointer into a local `std::string` before parsing, which shows how easy the aliasing is to trip over. Any caller that holds two ReadStr results at once sees both become the later one.

The fix I want is for ReadStr to return `std::string` by value. It returns the found value or the default, with null meaning empty. This matches what `CIniReader::ReadStr` already returns, so the two readers line up. With the shared buffer gone, the thread-safety note in the header should mention only the cache and the enumeration position.

The functions are virtual, so any override has to change signature too. Every caller that stored the `const char*` needs a look. Callers that copy into a `std::string` or use the result at once are fine. Callers that keep the bare pointer past the temporary's lifetime are not.

The second problem is duplication. `MIniFile` and `CIniReader` each have a private `ReportMissing` that calls ErrorBox with "%s : %s : %s  not find!!" and then `std::abort()`. Points are parsed three ways: by `MIniFile::ReadPoint` with `ParseDecimal` and `TrimTrailingSpace`, by `CIniReader::ParsePoint` with `std::atol`, and by `pw::graphics::ParsePoint` in `MSimpleGraphics::ParseAniTitle`.

These do not agree. `CIniReader` trims only space and tab before the comma, while `MIniFile` trims whatever `IsIniSpace` accepts. `atol` overflow is undefined, while `ParseDecimal` wraps at 32 bits. I want one small shared module. It takes `ParseIniDecimal`, which is the wrap-around decimal reader, and `ParseIniPoint`, which splits at the first comma, trims trailing space before it and leaves x and y untouched when there is no comma. It also takes `ReportMissingIniKey`, which receives the file name explicitly so both readers can call it. `ParseIntValue` keeps its local hex branch and calls the shared decimal parser for everything else. Putting this in a shared home is better than having `CIniReader` call into `MIniFile` internals, since the graphics code needs it too.

Leaving x and y untouched is what lets `ReadPoint` keep its contract. It seeds the point with the defaults and parses over them, so text without a comma still yields the defaults.

The report must not return. The shared helper should keep the abort after ErrorBox, and it should substitute empty strings for null names, including a null file name. The old members never faced a null file name because they used the member string. `ParseAniTitle` switches to the shared point parser, and whether `pw::graphics::ParsePoint` still has other users needs checking before it goes.

Tests should pin three things. First, a ReadStr result kept while later reads return defaults still holds its own value, and a null default gives "". Second, point parsing needs cases: "10,20", "120, 45", " -7 \t, +3x", "5,", ",9", and "1,2,3" using the first comma. "4294967297,-4294967297" should wrap to 1 and -1, and "12" and "" should report not-found while leaving the outputs alone. Third, the missing-key report must be fatal with the exact text "a.ini : Sec : Key  not find!!", and with " :  :   not find!!" when all three names are null.